Each module window's Open command repeats the same sequence: ask whether to save unsaved results, then show the open dialog with that module's filter. The copies have already drifted apart in form. Open should behave the same in every module and be written once.

In PipeWindow::openFile the code calls its private askToSave with kOpenQuestion. That returns early unless m_session.pipeResultsSaved is set or askToSaveResults lets the command go on. It then builds a FileRequest with the caption "Open" and kPipeFilter and calls dialogs().openFileName. CollectorWindow has the same steps through its own askToSave. SpacingWindow writes the condition inline. The three copies differ only in the saved flag and the filter, so I am moving them into a shared askOpenFileName next to askToSaveResults. It takes the parent, the saved flag, the save callback and the filter, and returns an empty string when the user cancels. Callers already do nothing more on an empty path, so cancelling the question and cancelling the dialog stay one case.

Once Open no longer uses PipeWindow::askToSave, refreshTables is its only caller. I am inlining the check there and dropping the private method and its header declaration instead of keeping a one-use wrapper. A test should cover all three outcomes. With the saved flag set, no question appears. Cancel returns an empty path. No goes on to the dialog. Yes goes on only when saving succeeds.